Choosing File › Exit should put the PC timer and port 0x61 back itself, and then the close handler should put them back again with the same values before closing the board's session. Today Exit closes the session itself, so the timer is restored only once. Closing the window any other way should still restore it once.

Right now mnuFileExitClick saves the settings, calls CloseDevice and then close(). The close handler saves again. Programmer::Close runs only once however often it is called, so by the time the close handler reaches it the session is already closed. That gives a single timer restore on Exit, the same as any other way of closing. I can't get the second restore by calling Close twice, because that guard blocks it. So I'll give Programmer a RestoreDelayTimer that only does the port's restore step. It does nothing before Open or after Close, and it reports errors through StepFailed just as Close does. Exit will call it, probably through RunSessionStep so that failures are reported the same way as in other steps. The close handler then does the real Close: it resets the board if the board may not be idle, and restores the timer once more. The comments on Exit and on the new method need to say this.

For the test, ProbeIo only keeps the last control word, so I'll make it also record every write to port 0x43 in order. The test clears that list after Show. Closing the window directly should record exactly one 0xB6, and triggering mnuFileExit should record exactly two.